On the layout tab, tapping the colour button shows a short bouncy message that can sit over the zoom button below the drawing, hiding it while the message pops in, stays and fades out. The message should stand clear of the zoom button for its whole life, on both phone and tablet. The zoom button is one of the controls people use most on that screen, and a confirmation message should not hide it. A test should hold this in place so later layout changes cannot bring the overlap back.

The existing ActionButtons tests cover what the colour button does: the long press opens the colourise menu and the tap colours the layout. None of them check where the message that follows a tap lands on the screen. On the layout tab, which has a tab bar along the bottom, the bouncy message can end up in the band where the zoom button sits. The cause is probably in how the hover notification picks its height. It seems to measure from the screen's bottom edge and ignore a tab bar there. I am also changing that placement so the banner stands above a visible tab bar, with its own test beside the banner tests. This file gets the check that matters to the user: the zoom button stays visible.

I will not just compare the banner's frame with the zoom button's frame. The message bounces and fades, so during the pop its transform can reach past its resting frame. Any frame I read would be at best an approximation of what is drawn. Pixels capture what the user actually sees. So I take a window snapshot before the tap, then take a new one every 0.05 s across VKMBouncyMessageTextView::kDuration and compare the pixels inside the zoom button's rectangle. A pixel counts as changed only when one of its colour channels moves by more than 40. That leaves room for small rendering noise while still catching a banner drawn over the button. I log the times at which any pixel changed, so a failure shows how often the button was covered and when it first happened.

There are some edge cases. The zoom button has rounded corners, and the drawing behind it shows through at those corners. If the drawing redraws after colouring, those corner pixels would change even when nothing covers the button. So I inset the rectangle by 4 points on every side and read only pixels where the button itself is drawn. The snapshot's pixel coordinates are probably at twice the point size, so I multiply the point rectangle by 2. That needs checking against how the snapshot is scaled. I also need layoutIfNeeded before reading the button's frame, so its position is final. An empty list of covered times would also result if no message ever appears. To keep the test from passing for nothing, I first assert that a VKMBouncyMessageTextView exists in the window after the tap, using UIViewVekmont::subViewsOfKind.

The test needs the real tab layout, so it uses sidetest::TabFixture and not the plain layout screen support the other tests in this file use. The controller's zoomButton() gives me the button, and I assert it is not null before measuring. I loop over phone and tablet because the tab bar and the button sit in different places in each, and I add the idiom to the failure message. The new includes are for the zoom button, the bouncy message view, UIViewVekmont and the tab fixture.

The test pins down one thing: from the tap until the message's duration has passed, no pixel inside the zoom button's inner area differs noticeably from the picture before the tap, on both idioms. It makes no claim about where exactly the banner sits. That part belongs to the banner's own test against a tab bar.